Building a majority-rule or strict consensus rebuilds every input tree with getTree before its splits are counted, even when the tree needs no rooting. With large tree sets this is slow. The consensus should read splits for such trees without building them, and the result must stay exactly the same. A tree that is missing taxa must still be reported by name. Separately, when writing consensus trees to a file fails part way, the incomplete file currently replaces any good one. Such a partial file should be dropped, as SaveTrees already does.

At present majRuleConsensus calls getTree into the working tree for every tree in the list. It then checks with verifyFullLeafSet, roots the tree if needsRootingByMethod says to, and passes it to updateSplitsTableFromTree. For trees kept as stored, the only useful output of that rebuild is the split sets. The buffer's encoding already has enough to gather them: it is a preorder walk with sibling or close counts. I plan to call updateSplitsTableFromStoredTree on the buffer directly. I use it only when no rooting is needed and work->tipBound equals ntax, and I work out rootEach and fromStore once, before the loop. The tie-breaking order of frequencies depends on the order splits are inserted, so the stored reader must give the same splits in the same order as the built tree. A test must check that across rooted and unrooted trees, polytomies, one-word and multi-word splits, and both element widths.

For a tree missing taxa, the reader reports its tip count and adds nothing. When that count differs from ntax, I fall back to getTree and verifyFullLeafSet, so the user still gets "One or more taxa missing from tree N" and the run returns 1. I also move the weight and the add flag above the branch so both paths share them, and total is added only once per tree.

In doContreeCmd, a status of 1 currently still closes the aux stream normally, which leaves a truncated file without "end;". For status 1 I will call discardAuxOutStream instead. An interrupt (status 2) keeps going through closeAuxOutStream, which I expect abandons the file and reports it; that needs a look to confirm. Only status 0 still turns a close failure into an error.